The GUI main-list test and the main-presenter test each build the same sample settings tree by hand: three entries, one with a failed automatic backup and one with a Cyrillic caption, plus a bogus entry element. The two copies have already drifted slightly in form. The sample should be defined once, so both tests cover the same list data and stay in step.

Today both tests start from NewSettings and build the tree inline. They call AddTestEntry for entries 1, 2 and 3. On entry 2 they set backup/auto to 1 and backup/result state and time to "failed" and "2026-12-08 06:30:12". Entry 3 gets the caption Win1251("Склад") on the 53030 server path. Then they add a "dbx001" element under data. The presenter test also adds a "db12" element, and it writes the result nodes through long chains where the list test uses a local pointer. I'll put a single inline builder next to AddTestEntry in the shared test header. It returns the root by unique_ptr, so callers can still add to it. That is why the presenter test keeps its extra "db12" node after the call, and why I don't bake that node into the shared sample. The header now uses Win1251, so it needs base/text.h. Since the header is not inside namespace qn, TqnNode and Win1251 have to be written as qn::TqnNode and qn::Win1251.

A comment on the builder should say what the sample contains, so readers of either test know the rows without opening the builder. The existing assertions in both tests should pass unchanged. That confirms the shared sample matches what each test built before. I should check that the order of nodes under data is the same as before. The presenter test now adds "db12" after "dbx001" rather than before it, which probably doesn't matter if rows are driven by entry names, but it is worth a look.